The info commands (introduction, help file, website templates, lyric making) react to a caption string that the main window emits. This makes them depend on exact Chinese captions and on the signal's signature. They should respond to the window set's commands instead. The tests also need one uniform way to fire a command, in place of emitting the main window's signal by hand.

Right now connectInfoCommands hooks MainWindow::commandRequested and compares the caption against four string literals to choose the text for the message window. The tests do the same thing from the other side: they emit commandRequested, or sideCommandRequested for the panes, with a caption. Both sides are bound to caption strings. Any move toward action-based commands would break them without notice. I want each info command wired to its own action, found with windows.commands().action(CommandId), connected through QAction::triggered, and paired with a function that produces the text. The website-templates text has to read the session when it fires, not when it is wired. That is why it captures the session by reference.

The tests then need a way to fire a command by caption, with an optional pane for side commands. I'll use a shared helper, testing::triggerCommand(windows, caption[, PaneKind]). In this file it replaces the direct emit, and the other fixtures switch to it the same way. The info test should still prove two things for each caption: the expected text reaches the message window, and the label is tall enough to show all of it.